The own address book dialog forgets its size: whatever size the user drags it to, it opens at its default size next time. It should reopen at the size the user last gave it, across runs, as the file dialogs already do. It should still fit a screen that has shrunk since.

Right now PickFromAddressBook creates the TAddressBook, sets captions and receivers, and runs exec with no memory of its size. The file dialogs already keep their size in the settings file, in the DialogSizes section, keyed by object name. That read and write logic now lives in shared helpers, KeptDialogSize and KeepDialogSize, so the book can use the same storage. I don't want to copy the ini parsing here. Before exec I read the kept size for book->objectName() from SettingsIoPath(SettingsFile) and resize only when it is valid. After exec I store the size, whether the user pressed OK or Cancel, since the size was given either way.

I don't clamp the size here. The comment states the book is fitted to the screen when shown, so that needs checking in the book's show handling. A test should open the book, resize it, close it, and reopen it to find the same size, including after Cancel. An unwritable settings folder should lose only the size.